Parameterized tests in the output test suite currently report as index-numbered cases such as Output/SimLayouts.BlocksPresentFollowTheSwitches/3. When one fails, nobody can tell which layout, histogram or file closer it was without counting through the Values list. Each instance should carry a readable name taken from its parameters: the closer cases named after the file extension they close, the layout cases after their pf/zf/zc/nctm switches, and the histogram cases after their bin contents. This makes failures easy to read and makes it possible to filter a single case by name from the command line.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so gtest falls back to numeric suffixes. The three suites affected here are the Closer suite, with entries like ".cbw", ".age", ".log" and ".sqlite3"; SimLayouts, whose Layout entries vary pf, zf, zc and nctm; and SimHistograms, whose Histogram entries hold a bins vector and an expected vector. The same numeric naming is being replaced across the other test files, and they all use one shared helper header, tests/param-names.h, through testnames::named. I'll include that header and pass a name generator as the fourth argument instead of hand-writing a TestParamInfo functor in every file.

For Closer, the extension is the natural name, and I'll convert c.ext to std::string. The catch is that gtest names allow only alphanumerics and underscores, so ".cbw" and ".sqlite3" would be rejected as they stand. I am relying on testnames::named to clean the returned string into a legal name. I still need to confirm that the helper actually does this, and also that it deals with the leading dot. For Layout I'll join the four fields as "pf…_zf…_zc…_nctm…", which uses only letters, digits and underscores. The six layouts are all distinct, so the names are unique. For Histogram I'll name the case "bins" followed by each bin after an underscore. The four bin vectors differ, so these names are unique too. Negative values don't come up here, so plain std::to_string is enough, whereas the other files use testnames::num where values can be negative.

No test logic changes. Apart from the header and the generators, nothing else in this file needs touching. What matters to check is that gtest accepts every generated name, since it aborts at registration on a duplicate or invalid name. Running the binary with --gtest_list_tests should show readable, unique names, and in particular the dotted extension names must come out valid.